The sales benchmark (kovra-bench-sales) works in whatever data folder the user's own settings name. If the company it needs is missing, it generates it there, which can replace a user company of the same name. It should keep its companies in a folder given on the command line, or else in a temporary folder removed at the end, and never touch the user's own folder. The other bench tools should work the same way.

Right now main calls benchmark::Initialize and then bench::openBenchCompany. That opens or generates the company through the connection settings, so with no override it lands in the user's own home. The posting, voucher and merge tools are being moved onto a shared scheme. The command line is read first, taking "--home DIR" and the benchmark flags, and a non-negative return code means exit (help or a bad argument). Then a scoped bench::ToolHome makes that folder, or a fresh temporary one, this process's home. I'll do the same here with readBenchmarkCommandLine and a ToolHome created at the top of the try. I won't parse argv by hand in this tool. The ToolHome must be built before openBenchCompany reads any settings.

The temporary folder is removed when ToolHome goes out of scope, and a SQLite file may still be open then. So after the cleanup transaction commits I'll close Cn() explicitly while the home still exists. Probably this matters most on platforms that lock open files. The usage comment gains "[--home DIR]". A test should check that a run without --home leaves the user's data folder untouched and that the temporary folder is gone afterwards.